On the printed cooling-load summary, a long project name, zone or "calculated by" entry runs past its column in the header block. It then overprints the next label or crosses the rule's right end. Each header text should stay inside its own column. A text that is cut should show that it continues.

Right now print_result writes the eight header texts with page.text at fixed positions. Labels sit at 2.5 and 10.75 and values after ":  " sit at 4.1 and 13.6, and nothing limits their width. So a long project name or zone spills into the "Calculated by" column, and a long name after it can pass 19.0, where the rule above ends. The table cells already get cut by cut_to through fit_text. That cut is silent, so a shortened name looks complete.

I plan to build the block as data with a helper that knows each text's column end. A label or the left-hand values end at the next column minus inner_margin. The right-hand values end at the rule's end, 19.0. Each text is elided against the page's own width measure, which I pass in as a lambda over page.width. That keeps the block testable apart from the painter. I'll change cut_to to add "…" only when the text doesn't fit. It should trim blanks before the mark and give an empty string when not even the mark fits. This changes the expected results in the existing fit_text cases. Tests should check that each of the eight texts keeps its position and ends within its column, that a cut text ends with the mark and isn't shorter than needed, and that a short date stays whole.